Several tests comparing the double and extended series arithmetic must skip on builds where doubles are not evaluated as IEEE doubles, such as the x87-only 32-bit build. This test spells out that check and its skip message itself. One shared rule and message are wanted, so every such test skips under exactly the same condition.

Today the test AgreeWhereIntermediatesStayInDoubleRange checks FLT_EVAL_METHOD != 0 inline and calls GTEST_SKIP with its own message. The comment explains why: an x87-only build evaluates the double variant in 80-bit registers too. Now that the double arithmetic can run on a chosen term path through evaluate_series_double_on, more tests will compare it against the extended variant. Each of them needs the same guard. Copying the FLT_EVAL_METHOD check and its explanation into each test invites drift, so I am moving it to one shared predicate, doubles_are_ieee, with one message, doubles_not_ieee. This test then just calls GTEST_SKIP with that message whenever doubles_are_ieee is false.

The predicate must mean exactly what the old inline check meant, namely that FLT_EVAL_METHOD is 0. Its explanatory comment belongs next to that definition, which probably sits in a shared test helper that this file already includes or has to include. Once the check moves, this file no longer uses anything from <cfloat>, so I drop that include. <cmath> stays. The behaviour to keep is simple: the test is skipped on the x87 build and runs unchanged everywhere else.